Replies are built only from JSON values held in the reply object. When a list page already has its row array as finished JSON text, that text has to be parsed into values just so it can be written out again. The wanted outcome: a reply member can carry pre-written JSON text as-is, in the same envelope with the same status and message members, so large pages skip the round trip.

Today TReply keeps everything in a QJsonObject, m_root, and toJson compacts that with QJsonDocument after making sure the default members exist. To include rows, a caller has to build a QJsonArray, and for a big page that is wasted work when the rows could be written straight to text. I want a setRaw(member, json) next to set. It stores the name/text pair in an ordered list, m_raw, and drops any same-named member already in m_root so that earlier value is not written as well. In toJson I compact m_root as before. Then, for each raw pair, I chop the closing brace, append a comma, the escaped key (through TJsonRows::appendString), a colon, the text, and the brace again.

The comma is fine because the object always holds status plus msg or errmsg by then, so it is never empty. I considered parsing the raw text back into m_root, but that brings the cost back. The caller owns the raw text's validity. Open questions are whether set after setRaw on the same name should remove the raw entry, and calling setRaw twice with one name, since that probably writes the key twice. Tests should check the result parses, keys are escaped, the raw member overrides set, and refusals stay unchanged.